The word counter's whole-block loop is slower than it should be. Each 64-byte block has to wait for the previous block's full word-start computation before its own can finish, so counting runs well below the speed at which blocks can be classified. Long buffers that do not start on a cache-line boundary also pay for blocks that straddle two lines. Counting should come close to classification speed, whatever the buffer's alignment, with identical counts from every scanner. CPUs with AVX-512 byte permutes should get their own selectable scanner, listed with the others and available to tests and benchmarks.

Right now scanBlocksBody keeps a quint64 carry between blocks. From it and the block's spaces it builds seeds, then computes reach as (((seeds & dropped) + dropped) ^ dropped) | seeds. That reach gives both this block's starts and the next carry, (space | (dropped & reach)) >> 63. So the mask, add, xor, or, shift and extract all sit on the loop-carried path, and every block waits for the whole sequence from the one before. Classification is independent per block, so this serial tail is what limits throughput.

The only thing that really has to cross from one block to the next is one bit: whether a run of dropped bytes ran off the top. An add-with-carry instruction carries that bit in the flags. So I want starts = word & addWithCarry(seeds, dropped, carry), with carry held as an unsigned char. The masking and the "| seeds" then have to go. That is correct because a seed at bit i means byte i-1 is a space. Byte i is then either the first byte of a dropped run, and the carry walks the run and lands on the kept byte after it, or byte i is kept and nothing carries into it, so its bit survives. Runs with no seed keep their dropped bits, but those are never word bits, so the & word removes them. On x86-64 I use _addcarry_u64. Elsewhere a portable version computes a + b, adds the carry, and detects the carry out with two comparisons.

One bit still has to cross outside the flags: a space at the block's last byte, which seeds bit 0 of the next block. Folding it into carry would put an OR back on the chain. Instead I keep the previous block's space mask in spaceBefore and shift its top bit into the next seeds. That value depends only on classification. It can never meet a real carry, because a space is not a dropped byte, so a block ending in a space produces no carry out. At the end, wordMayStart is carry or that last space bit. The $-handling branch is untouched, since it only reads starts.

For alignment, when a piece is at least kAlignFrom (1024) bytes, feed runs scanBytes over the lead up to the next kBlockSize boundary, then hands off to the block scanner. scanBytes already keeps the shared State, including before1 and before2, so the seam should be invisible. If the pointer is already aligned, the lead is zero. Short pieces stay as they are, so small feeds don't pay for the extra byte loop.

The new AVX-512 VBMI scanner needs a value in the Scanner enum and a target-attributed entry point built on classifyAvx512Vbmi, reusing letterMaskAvx512. It also needs entries in cpuHas, scannerFor, scannerName, supportedScanners and the five-element scanners array in feed. I'm restructuring cpuHas so that popcnt is checked once, AVX2 stands alone, and both AVX-512 variants require avx512bw and avx512f, with vbmi required only by the new one. The benchmark's argument range should probably grow to cover index 4.

Tests should run every supported scanner on text placed at each offset from 0 to 63 inside a 64-aligned buffer. Some texts must be over 1024 bytes so the alignment path runs, and all counts must match the trim-and-count reference. The classifier comparison should check the new VBMI classifier against the portable one on all byte values. Skipping classifiers the CPU lacks is needed there. Spaces at bit 63, and dropped runs crossing one or several block edges, are the cases the random text must hit.